If a window is deleted while one of its text inputs has focus, focus leaves the input during the base widget's destructor. At that point the window is half torn down, yet it still reacts and posts a keyboard-will-hide notification. Observers then act on a dying window. A window being destroyed should announce no keyboard change on its way out.

The window tracks text-input focus. When an editor inside it gains focus it shows the keyboard, and when focus leaves it hides the keyboard and posts kKeyboardWillHideNotification through the default NotificationCenter. When the window is deleted, its own destructor finishes first, and then QWidget's destructor tears down the children. Focus leaves the QLineEdit during that second stage. The focus-change handling probably still fires and reaches window state whose derived part is already gone, then broadcasts a hide that nobody should hear. The fix is probably to stop listening for focus changes, or to mark the window as dying, in the window's own destructor before the base runs. Guarding each notification site separately is the weaker choice.

To pin this down, I build a separate Window with a root controller and a QLineEdit in its view. I make it key and visible and wait for it to become active. I focus the input and assert the keyboard is visible. Then I register an observer for the hide notification, delete the window, and expect zero hides.